When a table is added at a bookmark that sits right after an existing table, or right before one, the two tables end up as adjacent siblings in the body. Word reads adjacent tables as a single merged table. Each new table should stay a separate table, with a paragraph between it and any neighbouring table.

Today `Document::addTable` creates the `w:tbl` either after or before the paragraph `p` holding the range, depending on `textBefore`. It only adds a trailing `w:p` when the table lands at the end of the body or just before `w:sectPr`. If the bookmark's paragraph is empty and follows a table, the new table is inserted before `p` and becomes the immediate next sibling of the old table. Word then treats the two as one table. The same happens the other way when a table directly follows.

The fix I want is local: after placement, I check the new table's previous and next siblings. Wherever a neighbour is a `w:tbl`, I insert an empty `w:p` on that side. This covers both directions and runs after the existing end-of-body rule. I'd rather do this than rework how `textBefore` chooses the side, because that choice already decides where the table goes. A test should build a table followed by a bookmark paragraph, add a 1×1 table there, and pin the body order to "w:tbl w:p w:tbl w:p w:sectPr".